The message dialog only answers from the keyboard when the operator presses F5. Enter does nothing useful there, even though it is the key the operator naturally reaches for to acknowledge a message. Enter should answer the message too. On a question, it should pick the answer the caller marked as the default. A held Enter, such as the keypress that opened the message still repeating, must not dismiss a message before the operator has read it.

Right now the KeyPreview installed on TF_Mensagem reacts only to Qt::Key_F5, handing it to teclaF5(). Enter goes nowhere special. In the question layout, ExibeMensagemPainel only toggles visibility of btnSim, btnNao and btnOk. It never records which answer the request's defaultButton asked for, so nothing tells Enter what to choose. I want to handle Return and Enter in that same preview lambda so they work from any focused control, just like F5. I'd add a teclaEnter() that tries teclaF5() first, so single-button messages behave the same as with F5. Failing that, it clicks whichever of btnSim and btnNao is visible, enabled and isDefault(). That means setting the default flag when the buttons are configured. btnSim becomes default for BtnYes, and btnNao for BtnNo or BtnCancel, but only if that button was actually requested.

The awkward case is auto-repeat. The Enter that triggered the message may still be held and repeating. I'll mark auto-repeated Enter as handled and do nothing with it, so it neither answers nor leaks through to another widget's default handling. If no default applies, teclaEnter returns false and the event goes through untouched. The class declaration needs the new method. Tests should check three things. Enter answers the way F5 does where F5 works. On a question, Enter yields the default answer. An auto-repeat Enter leaves the dialog open.